Appending a token, dumping the token table, lexing a line and applying token definitions all take the whole compiler object today. That ties these steps to everything else the compiler holds. It makes them hard to test or reuse alone. These steps should work on just the token table and the error reporter they really use. The tests should call them that way.

Right now the tests reach these steps through the compiler. They call f.compiler.appendToken and appendStoredToken, lexLine(f.compiler, …), addDef(f.compiler) and dumpTokens(f.compiler, …), and clearing goes through clearTokens(). Each of these only touches the token table and the reporter, plus in addDef's case the host's monitor-token setting. So I am moving appending into free functions in a header of its own, which the tests include. The other calls take the tokens and, where needed, the report and f.compiler.host.monitorTokens() explicitly, and clearing becomes tokens.clear(). Keeping them as compiler members would hide what they depend on.

The behaviour must not change, and the existing tests are what pin that down. The dump has to copy the texts at the moment it is made, so changing tokens[0] afterwards must not show up and "alpha" must stay in the single dumped line. Error 921 must still be reported only once per run. Appended texts must still be copied. Any other callers of the old members still need updating.